The simulated VISA reads and writes as though every interface were GPIB, and every reply came in one piece ending with END. A SOCKET resource never sends END, so a read there should end only at the termination character or a full buffer, and otherwise time out. A device configured with `end-indicator no`, or with a small `largest-piece`, should behave accordingly too. Writes should complete a message only on a line feed or on END, and a viClear on a SOCKET should only flush unread data. As it is, tests cannot check drivers against real interface rules.

Today `SimResource::Read` takes up to `count` bytes straight from the device's pending output and stops early at the termination character if it is enabled. It then returns `VI_SUCCESS` whenever the device has nothing left, and `VI_SUCCESS_TERM_CHAR` or `VI_SUCCESS_MAX_CNT` otherwise. That "nothing left means END" shortcut is the problem. It assumes every interface asserts END on the last byte. It also assumes the whole reply is available in one transfer. A SOCKET has no END, so a read with the termination character off and a large buffer should time out, and a buffer filled exactly should report `VI_SUCCESS_MAX_CNT`. A resource configured with `end-indicator no` is the same. Nothing in the current code can express either case.

I want reads to work the way a VISA actually assembles them: from transport pieces. I'll put a small `DevicePieces` source in this file. Each piece it hands out is no larger than `largestPiece` when that is set. A piece is cut just after an enabled termination character, and END is marked on it only if `endIndicator` is on and the device has run dry. The rules about what ends a read belong in a `ReplyReader` kept on the resource. Those rules are END first, then the termination character, then a full buffer, then timeout. The reader also keeps any bytes that arrive past the end of one read for the next one. I could patch the existing inline logic instead, adding checks for socket and for piece size. But that would tangle the piece boundaries with the read status, and it would leave no seam for testing a transport that delivers more than was asked for. The simulated device says everything at once, so `NextPiece` ignores the deadline. An empty device means the read times out right away instead of waiting.

There are several edge cases. The early timeout path that discards device output must now also discard whatever the reader still holds. Otherwise a stale tail leaks into the next query. The "no reply" check has to consider the reader's unread bytes as well as the device, so a leftover can still be read after the device is empty. When the reader itself times out, the log must still get its `timeout` line naming the last message. A `read` line should be logged only when bytes actually came back.

Writes have the mirror-image problem. Every chunk is currently split into messages as though it were complete. Now a message completes only at a line feed, or through the end of the data when the session sends END and the interface carries it. Anything after the last line feed is held and prepended to the next write. `Write` therefore takes `WriteSettings` (time-out and `sendEnd`) instead of a bare time-out. The callers need updating to pass the session's `sendEnd`. If a delivery fails, the held fragment is dropped. The timeout log records the joined text.

`Clear` has to split by interface. A SOCKET has no device clear, so it should only drop pending output and reader leftovers, and log `flush`. It should leave the instrument's state, the held write fragment and `replyLost_` alone. Other interfaces keep the full device clear, reset `replyLost_`, log `clear`, and now also drop the reader's leftovers and the held fragment.

Tests should run FREQ? against a GPIB-VXI resource and a SOCKET across these settings: piece sizes, CRLF line end, term char on and off, and buffers one byte short, exact and large. They should pin down that END outranks both the termination character and a full buffer on its own byte, and that the SOCKET and `end-indicator no` cases time out with the right log line. A scripted piece source should show the reader keeping bytes that arrived past a read's end.